The upgrade engine writes finished Chinese sentences straight into its run log and error messages: bracketed headings, "升级成功" per document, a closing "处理结束" entry, "系统原因：" on failures, with Windows line ends. Because of this, the engine and its tests depend on one language and on exact wording, so any rewording breaks engine tests. The engine should report only neutral facts: which document was upgraded, where the run completed, and what operation failed on which path and why. Turning those facts into Chinese text belongs to the application layer.

Today the engine tests check the observer's log against ExpectedLog, a helper that rebuilds the full Chinese log. The looser checks search for fragments such as " 1: a.html: 升级成功", the closing "处理结束" or "【处理结束", "NewORBA子文件夹", and the output folder framed by "\r\n" on both sides. Failure messages are matched on "【创建文件夹失败】", "【读取失败】", "无法创建文件夹 ", "无法写入文件 " and "系统原因：". Several test files include app/texts_zh.h to do this. The engine is tied to the application's wording, and its tests check presentation instead of behaviour.

The cause is that the engine puts the finished sentences together itself. One cheap fix would be to keep that and have the tests build their expectations from the texts header, so rewording no longer breaks them. That still leaves the engine unable to serve another language, and it keeps the tests reading UI strings. I would rather have the engine emit short plain facts and let the application translate them. Each document becomes a line "upgraded N name", and a finished run ends with "completed N folder", where N is probably the upgraded count. Every line ends in a bare "\n". Failure messages lead with the operation and the path, as in "create folder <path>", "read <path>" and "write <path>". I would also like failures recorded as structured errors that carry a path and either the engine's own reason or a system reason. The app can then phrase them without parsing text.

The tests need to change with this. ExpectedLog becomes ExpectedFacts everywhere it is used, including the sums of two runs and the trailing-backslash case under oldFolder + "\\NewORBA". Substring checks move to "upgraded 1 a.html\n". The trailing newline matters because it anchors the name, so a longer name that starts with it cannot satisfy the check. Checks that a stopped or failed run wrote no closing entry now look for "completed". The prepare-ahead comparison cuts each log at "completed" instead of at the Chinese folder sentence. The quoted-paths test expects "completed 1 " + output + "\n", and the slashes test expects the NewORBA path followed by "\n". The includes of app/texts_zh.h go away from the engine test files.

The every-failing-call test should stop looking for "系统原因：" in message text. It should take the single recorded failure and assert two things: its path names the template or the old folder, and it has a reason, either its own or a non-empty system reason. That pins down the content and leaves out the wording. The tests that count observer.messages still expect exactly one message naming the right path.

Some edge cases need care. Chinese file names such as 项目计划.html and 图1.html must still pass through the facts untouched. An empty folder still ends in a completion fact after zero documents. A run stopped by ending the program, or cut short by a folder sitting at an output name, must show earlier upgraded lines and no "completed". A second run appends its facts after the first run's.

Outside the tests, the application layer has to take over rendering. It should turn each fact back into the Chinese log entries and probably restore "\r\n" line ends in the log file it writes, and it should turn the structured errors into the messages users saw before. That translation code needs a look of its own and ideally a test showing the user-visible text is unchanged.